The new View-menu items for octave smoothing (off and each fraction), the delay finder, "remove delay" and the reference-trace difference view show no check mark or radio state. Users can't see which smoothing or toggle is active. These items should display their current on/off state like the other view toggles.

IsCheckCommand decides which menu commands get a check state. Today it lists ID_VIEW_MAG_PHASE, ID_VIEW_LOG_MAG, ID_VIEW_COHERENCE and the toolbar/status-bar toggles explicitly. For anything else it falls back to FirTypeForCommand and IirTypeForCommand returning a non-negative value. GetCommandState is gaining a checked value for the smoothing range and for ID_VIEW_DELAY_FINDER, ID_VIEW_REMOVE_DELAY and ID_REF_DIFFERENCE. Without this predicate, that value probably never reaches the menu. I add the three toggles to the explicit case list. For smoothing I extend the default branch with SmoothingForCommand(id) >= 0 rather than listing IDs 33110–33116, which mirrors the FIR/IIR pattern. It keeps ID_SMOOTH_OFF (which maps to 0) and the FIRST..LAST range in one place.

ID_REF_STORE, ID_REF_LOAD, ID_REF_SHOW and ID_REF_CLEAR are plain actions, so they stay out. SmoothingForCommand returns -1 outside the range, so unrelated IDs are unaffected. A test should assert IsCheckCommand is true for ID_SMOOTH_OFF, for ID_SMOOTH_FIRST through ID_SMOOTH_LAST, and for the three toggles. It should be false for the four reference actions and for IDs just outside the smoothing range.